The journal's user-facing messages mix languages. The prefix is already German ("Das Änderungsprotokoll wird nicht geschrieben: "), but the part explaining why comes out as raw English system or database text such as "Not a directory" or "readonly". Users of a German interface should see the whole message, including that reason, in German, so they can understand what went wrong with the journal file.

The journal tests show the gap. When the journal file sits under a path component that is a regular file, opening it reports JournalFound::Unwritable, and the message carries the raw "Not a directory" text. When the disk refuses writes, the reported problem keeps the German prefix but embeds the English "readonly". The cause is probably that the low-level error string is passed through as it is. What needs to happen is to translate the known failure causes into German phrases, such as "ein Teil des Pfades ist kein Ordner" and "schreibgeschützt", at the point where the message is built. That should not be done by prepending more German text, because the English fragment would then still appear.

An unknown cause should probably still fall back to the original text so nothing is hidden; I still need to check how the error codes reach the message builder. The tests should pin the German wording in both the Unwritable opening message and the refused-write problem, while the existing assertion on the prefix stays as it is.